Turning and strafing go the wrong way. A view facing -z has +x on its right, yet the right turn key, a stick pushed right or a mouse moved right turns the body to the left, and strafing right moves it toward -x. Both the on-foot turn and the pending mouse turn are affected, and so are riding and observing. The right inputs should turn and strafe toward the view's right. The left inputs should mirror them. The turn per tick should not depend on the frame rate. Tests should pin this down so it does not flip back.

At yaw 0, `Forward` gives (sin π, cos π), which faces -z. Raising the yaw swings that facing toward -x, which the view shows as a turn to the left. Today `PlayerTurnControl` eases the yaw toward `body->yaw + turnScale * input.turn * 80°`, so a positive turn, the right key's stick value, raises the yaw and turns left. The pending mouse turn does `body->yaw += delta`, so it also goes the wrong way. `ObserveUpdate` adds the turn in the same way. `Right` uses yaw − π/2, which at yaw 0 gives sin(−π/2) = −1, so strafing right heads toward −x. Each of these is the same sign mistake about which way the yaw grows.

I could flip the sign of the input where it is read. But the mouse turn, the observe turn and the roll offset each read the turn on their own paths, and the world's yaw sense is already fixed by `Forward`. So I'll keep the yaw convention and make every consumer agree with it. A positive turn lowers the yaw: subtract in `PlayerTurnControl`, subtract the mouse delta, subtract in `ObserveUpdate`. `Right` becomes yaw + π/2, which points toward +x at yaw 0. I'll add a comment beside `Forward` and `Right` explaining the convention, and a small `TurnedRight(before, after)` helper that measures a change of yaw in the right-turn sense.

Other things have to follow. The swimming roll in `GroundMoveWith` leans with `ActorTickYawChange`. That change is now negative for a right turn, so it has to be negated to keep the roll leaning into the turn. The existing riding test measures the pulse rate as `(yaw - before)`. `PlayerRideMove` probably turns through the same control, so that test should measure `before - yaw` and say in its comment that a positive turn lowers the yaw. Anything else that reads yaw deltas as left-positive still needs a look.

Edge cases include the eased turn at different frame ticks. Running 12 frames at 0.5 ticks and 24 frames at 0.25 ticks should end at the same yaw, within 1e-3. The mouse turn should be taken whole and at once when no scope slows it. The left turn should land at exactly the negated angle.

The new harness test covers each of these. From yaw 0, a turn of 60 held for 12 half-tick frames must end below −0.1. The 24 quarter-tick run must match it, and −60 must mirror it. The resulting facing must have x above 0.1. A mouse `turnDelta` of 0.1 with `turnActive` set must leave the yaw at −0.1. Strafing right from yaw 0 must move x up by more than 10 and keep z within 1.